When an update request is rejected, the caller only gets "Invalid update request", with no hint of what was wrong. A missing "pid", a string where a number belongs, or a top-level array all produce the same message. Rejections should say which field failed and why, or that the request is not a JSON object, so callers can fix malformed requests without guessing.

Right now every validation failure in the request decoder goes through one `invalid()` helper. It throws `InstallFailure::invalid("Invalid update request")` with nothing else attached. `stringMember` calls it when the key is absent or not a string. `int32Member` calls it when the key is absent, or when `contract::wholeNumber` rejects the value against the int32 bounds. `decodeInstallRequest` calls it when the parsed document is an array rather than an object. The causes are all different, but the thrown error is identical. I want to keep the headline message stable, since existing handling probably matches on it. So I'll have `invalid` take a detail string and attach it with `withDetail`, rather than building a different message for each case. I need to check that `InstallFailure` actually offers `withDetail` returning something throwable, or add it.

Each call site in `stringMember` and `int32Member` names the offending key in quotes. For `stringMember`, one message covers both missing and wrong type. For `int32Member`, I keep "missing" apart from the value failure. The value failure covers fractions, booleans and out-of-range numbers together. Its wording refers to a process id, which assumes every int32 field here is a pid. That is probably true but worth confirming. Whatever turns the failure into a response should include the detail. Tests should pin each detail string: a missing key, a non-string, a boolean for the pid, an out-of-range pid, and a top-level array. Tests should also confirm the headline message stays the same.